The diffraction window (TFormBeugung3) and the Heisenberg window each build their own "Bitte Geduld: Ich rechne!" panel with a progress bar. Each also repeats the same handling around the Huygens field computation: reset the bar, show and repaint the panel, keep the program responsive while columns are computed, cancel on a stop, hide the panel, and store the field only if it finished. The two copies can drift apart as they are maintained. Both windows should share one version of this, and each window should keep its own way of showing progress and its own panel position and bar range.

Right now TFormBeugung3::ErzeugeRechenTafel builds the panel by hand. It sets the colour, the alignment, the caption and a Trebuchet MS font, and places a QProgressBar with range 0 to 100 near the panel's foot. The Heisenberg constructor does the same steps with a 340×90 rectangle centred on the large picture and a range of 0 to 384. In both BerechnePhaseIntens methods the code sets the bar to zero, shows, raises and repaints the panel, and starts a QElapsedTimer. It then passes a progress lambda that updates the bar and calls processEvents every 40 ms or so. The lambda returns false to cancel when Stopp or ProgrammEndet is set. Afterwards the code hides the panel and moves the optional result into feld_. Only the bar update differs. Beugung rounds to 5% steps and sets the value only when it changes. Heisenberg updates every 10th column and on the last one.

I plan to split this into three shared pieces. A creation helper takes the parent, the rectangle and the bar range, and returns a small struct holding the panel and the bar. A wrapper shows the panel with the bar at zero, runs a callable, hides the panel and returns the callable's bool. The Huygens module gets a FeldSchritt function. It owns the timer, the processEvents pacing and the stop check, calls a caller-supplied display function with (fertig, gesamt), and writes into the optional field only on success. The stop check and processEvents belong with the Huygens stepping and not with the panel wrapper. That keeps the wrapper generic, and it is why FeldSchritt takes the computation as a function of Fortschritt. Beugung calls Huygens::Berechne, and Heisenberg calls BerechneWellenfeld.

The edge cases stay the same. On cancel the panel still hides, feld_ keeps its old value, and the method returns false. That matters because feld_ is not overwritten and z_.feld is not repointed when the computation is cancelled. The caption moves from Q(...) to QStringLiteral in the shared helper, which probably makes no difference for this ASCII text. Both files can drop the QElapsedTimer include. The helper header needs QProgressBar, and huygens.cpp needs QCoreApplication and QElapsedTimer. I should check that huygens.cpp can see Stopp and ProgrammEndet, and where the Fortschritt type is declared.

A test should cover three things. FeldSchritt leaves the optional untouched when the progress callback returns false. It forwards every (fertig, gesamt) to the display function. The wrapper hides the panel in both outcomes and resets the bar to 0 beforehand.